The apparent-order helper is being decoupled from the whole run and from grid-array types. It should work on plain spans of step sizes and values plus estimation settings. The order-at-grid-3 test helper, which still builds a kv::Run and passes the old arguments, has to follow. Otherwise the test stops building and the check on grid 3 is lost.

Right now orderAtGrid3 builds a kv::Run, fills it with makeRun, and calls apparentOrder with run.params, g.count, g.Th, g.h, the starting grid 3, and the output arrays g.pU_Th and g.it_pU_Th. The extrapolation code is being reworked so that routines take std::span views and size themselves from the span. The neighbouring tests already build an estimation_test::TestRun instead of kv::Run. So this helper has to switch to TestRun and pass apparentOrder the run's estimation settings, then h, then Th, each as spans, followed by 3 and the two output spans. The count goes away because the spans carry it.

I keep the argument order exactly as the new signature wants, with h before Th, since the old call had them the other way round. Two double spans in swapped positions would still compile quietly. The assertions stay as they are: grids 1 and 2 hold undefinedValue, and the order and iteration count at grid 3 are returned. That pins down that the span version still begins at grid 3 and leaves the earlier grids marked.